When a smart cut is put together, the head and end pieces that ffmpeg re-encodes come out under ffmpeg's own program number, map-table PID and video PID. The middle piece is copied packet for packet from the broadcast, so it keeps the source's numbers. The joined file can therefore hold the video as pieces of different programs or PIDs rather than as one stream. The encoded pieces should carry the source's program number, map-table PID and video PID. The round-trip test that checks each cut holds exactly the asked-for frames should build its pieces that way too.

Today the test's `Encode` helper calls `SmartEncodeLine` with the input, the map, the listed start, the run, the encoder options and the output path. The line it builds ends with `-an -muxdelay 0 -muxpreload 0` and the output path, and says nothing about the transport layout, so the muxer falls back to its defaults. The copied piece comes from `CopyTransportVideo`, which writes the source's own packets under the source's video PID. The test's `Sample` stores only that PID, as `videoPid`, found by ffprobe. Nothing ties the encoded pieces to the same program, so the head, copy and end do not share one program and one video PID.

`SmartEncodeLine` now takes a `SourceTransport` carrying the program number, the map PID and the video PID. It turns them into `-mpegts_service_id`, `-mpegts_pmt_start_pid` and `-streamid 0:<pid>`. The other way would be to rewrite the copied packets to the encoder's defaults. I reject that because the point of the copy is to leave source bytes untouched, and the encoder already has switches for these numbers. Grouping the three numbers in one struct keeps the call sites short. It also gives `MultiplexerTakes` one thing to judge.

In the test, `Sample` replaces its `videoPid` with a `SourceTransport`. The video PID still comes from `VideoPid`. The program number and map PID come from `FindProgramOf`, which reads the PAT and PMT from the file's first bytes. That function needs a `TransportReader`, and the copy step already builds one as an inline lambda over a local `ifstream`. I'll factor it into a `FileReader(path)` helper so both callers share it. The stream goes behind a `shared_ptr`, because an `ifstream` can't be copied and the reader probably has to be copyable. The read logic stays the same: clear the state, seek, read, then shrink the buffer to `gcount()` so a short read at the end comes back short rather than padded. Since `FileReader` uses `std::make_shared` and the test calls `FindProgramOf`, the test needs `<memory>` and `transport/ProgramTables.h`.

There are edge cases. `FindProgramOf` returns nothing when no program in the first bytes lists the PID, or when a table spans packets. In that case I record an `EXPECT_TRUE` failure naming the sample and keep the struct's defaults for the program number and map PID (1, 0x1000), so the rest of the facts still get filled in. This is a non-fatal check, so a sample whose tables can't be read shows up clearly instead of quietly using ffmpeg's numbers. `MultiplexerTakes` encodes limits for both ffmpeg versions: a map PID from 32 to 7936, a video PID from 16 up to below 0x1fff, different from the map PID, and a program number from 1 to 65535. The test doesn't call it. Whether every sample's numbers fall inside those bounds still needs a check, and the production path probably needs to consult it before encoding.

The cut's code outside the test still needs a look. Anything else that calls `SmartEncodeLine` has to find the source's program and pass the transport. It should probably fall back or refuse when `MultiplexerTakes` says no, rather than hand ffmpeg numbers it rejects.

The test should keep pinning down that every cut holds exactly the frames asked for, with the head and end now encoded under the source's numbers. That shows the new switches don't disturb frame selection and that the joined pieces still read back as one video stream. A separate check on `SmartEncodeLine`'s text, that the three switches appear with the given values, would pin the line itself down directly.